The HTTP server's limits do not hold against a client that sends its request one byte at a time. Such a client never goes quiet for as long as the read time-out, so it keeps a worker thread for as long as it likes. With enough of them, every thread is held and everything behind them waits in the queue. A request should get a fixed time to arrive in full, counted from when its connection is accepted, whether or not it has reached a thread yet. When that time runs out, the connection is closed, and complete requests queued behind those peers are still answered.

The limits test already shows that stalled clients, which open a connection and send nothing, are freed by the read time-out so the server serves again. That guard is per read, though. A peer that sends a byte every quarter second resets it each time. So `read_timeout_s` alone cannot bound how long a request takes to arrive. `HttpLimits` needs a bound on the whole request, `request_deadline_s`, that the server enforces. I still need to check how the server side tracks and applies it: whether it is checked between reads, and how it interacts with the keep-alive time-out. I also want to know where the acceptance time is recorded.

The tempting alternatives are a shorter read time-out or more threads. A shorter read time-out still loses to anyone who trickles a little faster, and it punishes honest slow links. More threads only raise the number of tricklers needed. A deadline on the request as a whole is the only bound that does not depend on the sender's pace.

The subtle part is where the deadline starts. If it counts from when a worker picks the connection up, peers waiting in the queue get their own full deadline after the first batch is dropped. With more tricklers than threads, the server would stay blocked for two deadlines or more, and a legitimate request behind them waits just as long. So the clock must start at acceptance, and a queued connection whose time has already passed should be closed as soon as it is dequeued. It should not be given a fresh window.

The test should pin this down with more tricklers than threads: 12 raw loopback sockets against 8 threads. The deadline is 2 seconds, and the read and keep-alive time-outs are 5 seconds, so the read time-out cannot be what closes them. Each socket trickles a request with a long padding header, one byte per round every 250 ms. It is counted as closed when poll reports it readable and a non-blocking recv returns zero or less, or when send fails (using MSG_NOSIGNAL so a reset does not kill the test). Every trickler must close no earlier than 1.5 seconds, so nothing drops them early. Each must also close before 6 seconds, which is the deadline plus a margin for noisy machines. That upper bound does not catch a queued peer whose clock started late, since it would still close by about 4 seconds.

Alongside them, a normal request runs through `Serves` in a `std::async` task. It must succeed, and the whole run must finish within 10 seconds, a bound that a complete request stuck behind two rounds of tricklers would still meet. There is a 30-second give-up so a broken server fails the test instead of hanging it. The test needs a small raw-socket helper and the POSIX socket, poll and unistd headers, plus chrono, future and thread.